The port helper that hands test suites their UDP ports has to keep claims apart even when the processes belong to different user accounts, for example a suite run as root beside one run as an ordinary user on the same machine. Today its own tests only start claimers under one account, so nothing shows that a port claimed by one account is refused to another, or becomes free again for it once the holder ends. The tests should cover claims across two accounts whenever they can, and say plainly that those cases were skipped when they cannot.

The test program doubles as its own claimer. `Claimer` starts the same executable with "--claim N" or "--try PORT". It can also set GNC_TEST_PORT_LOCK so a group of claimers meets somewhere other than the place every suite shares, which today is a file path inside a `QTemporaryDir`. `claimsOfProcessesAtOnceNeverMeet` checks that concurrent claims never overlap. `claimedPortIsRefusedUntilItsHolderEnds` checks that a held port is refused, and that it is claimed once the holder ends or its socket closes. Every one of these processes runs as the same user as the suite.

What I need is for a claim made by one account to be honoured by another. A private lock file in a temporary directory is the wrong way to isolate a test group for that. GNC_TEST_PORT_LOCK now names a set of locks rather than a file. So the suite builds a name of its own from its pid and the port it holds, "gnc-test-ports-suite-%1-%2". That keeps it apart from any suite running beside it, and the temporary directory and its include can go. The helper itself probably changes how it reads that variable, so its implementation and its header comment still need a look to match.

Only root can play another account. I prefer doing that inside the claimer over wrapping it in sudo or runuser, because those are external tools that may be missing or need configuration. A "--uid UID" prefix tells the claimer to switch before it does anything else. It looks up the user with getpwuid, drops supplementary groups, sets the group id, and only then sets the user id. That order matters, because after setuid the process can no longer change its groups. Any failure returns 3, so it is not confused with 2 for bad arguments. After a successful switch, the two arguments are removed so the usual three-argument check still applies. `main` must also route "--uid" to `runClaimer`. The other account is "nobody", looked up by name, with 65534 as the fallback.

There are some edge cases. When the suite is not root, the mixed rows call QSKIP with a reason rather than being dropped silently, so a normal run reports that they were not exercised. "--uid" is only recognised at position 1 with exactly five arguments; anything else falls through to the existing size check and returns 2. The nobody account probably has to be able to run the test binary from the build directory. If it cannot, the claimer still starts, because it takes the other account only after it is already running.

The tests need to pin down three things. Claims made at once by processes of two accounts never meet: I add mixed rows for 2 x 1 and 24 x 40 in which every second claimer runs as the other account. A port held by one account is refused to the other. And that port is claimed by the other account once the holder ends. For that I add rows where the holder is the other account and rows where the contenders are, and the final claimer runs under the contender's account so that freeing the port is also checked across accounts. The row where a plain socket holds the port, claiming nothing, stays as it is.

Last, I update the file's opening comment to describe "--uid" and its root-only meaning, and I update the comment on `Claimer` to speak of a set of locks instead of a lock file.